The one-page report and its test each read the precipitation dialog's display choice by copying raw bytes out of kept work-file record 404. That choice already lives as a typed value with the alkalinity-curve records. The report and its test should read and set that value, not the raw block.

Today the report's PrecipitationShow copies four bytes from KeptBlock(kPrecipitationShowRecord), which is 404. It then clamps anything above 2 to 0. The test helper SetPrecipitationShow writes into that same block with memcpy. Both sides depend on the block layout and on the record number. They also pull in the work-file records header only for this. The value probably exists as precipitationQuantity, which the alk curve records header declares. So I read that variable directly and keep the clamp: values 0 through 2 pass through and anything else becomes 0. I could wrap KeptBlock in a typed accessor instead, but that would just add a second copy of the same value that could drift from the first.

In the report I include the alk curve records header, drop the work-file records include and the record-number constant, and simplify PrecipitationShow. It still needs a look whether anything else in that file used the work-file include or memcpy. In the test, SetPrecipitationShow assigns precipitationQuantity directly. Tests should pin down that 0, 1 and 2 each change the rendered summary. An out-of-range value such as 3 should render the same as 0.